The main window's header comment no longer describes how the logic is split out. It names only the task controller, the file controller and the unattended job. It should also mention the command table and the follow-ups of edits, so readers know the window is just wiring.

The header comment of the main window file describes a window with menus, a tool bar, a status bar and a tree-list view. Device exchange runs off the UI thread. It says the logic lives in Qt-free controllers and lists the task controller, the file controller and the unattended job. That list now looks incomplete. The commands probably come from a Qt-free command table, and the follow-ups of edits probably live outside the window too, though I still need to check both in the code. I will reword the comment to say plainly that the window is wiring, and list the command table and the edit follow-ups alongside the existing pieces.

No code changes, so there is nothing to test. The sibling file's header comment changes in the same spirit: "start-up settings" becomes "start-up modes". I should check that both comments agree with what the code actually does.